Once a merged animated GIF has been written, callers have no way to find out how many bytes went into the output file. They need that size, for example to report it or to check it. It should be the true count of everything written since the output was started.

Today AnimatedGIF writes its output in three places: the header, meaning the signature, screen descriptor and loop extension, in WriteHeaderOnce; the frame blocks in WriteMergedFrames; and the trailer in FinishMerged. Each of these calls Output->Write directly on the ReplacementFile, and no running total is kept anywhere. Asking the file system afterwards is awkward, because the output is a replacement file that only appears when it is committed. I would rather count as I write. I'll route all three writes through one private helper that adds a block's size to a counter only after Output->Write succeeds, so a failed write is never counted. StartOutput resets the counter to zero, which means reusing the object for a second output starts a fresh count. A public BytesWritten accessor exposes the total.

The ReplacementFile header now lives under files/, so the include has to move with it. A test should merge a few frames and check that BytesWritten equals the size of the finished file, trailer included. It should also start a second output and check that the count restarts at zero.